In the fines window, after a successful search for one patron, a later search for a code nobody has still lists that code's fines but keeps the earlier patron's name. That stale name then goes onto the confirmation receipt. The PIX charge is also offered and raised in that earlier person's name. Both the receipt and the PIX charge must only ever name the patron whose fines are on screen. When the last search found nobody, no PIX charge should be possible and the receipt should carry no name. The caption may keep showing the last patron found.

Right now `search` fills `m_patron` only when the directory returns a name, and leaves it untouched otherwise. `patronKnown()` just checks that `m_patron.nome` is non-empty. So after finding "JOSE DA PORTARIA" and then searching an unknown code, the rows belong to the new code while `m_patron` still names Jose. `pixRequest` passes its `patronKnown()` guard and asks "Deseja realmente gerar um Pix de … para:" with Jose's name. `confirm` also writes `m_patron.nome` into `content.patronName`. The cause is that one field is doing two jobs: caption text and owner of the shown fines.

Clearing `m_patron` on a failed search would be the obvious fix. But the header documents `patron()` as the patron of the last successful search, and the existing test expects `patron().nome` to stay "JOSE DA PORTARIA" after the unknown search. So instead I record whether the last search found someone, in a bool set from `name.has_value()` in `search`. I expose the owner of the fines as `patronOfTheFines()`, returning an optional that is empty when that search failed. `pixRequest` refuses without it and uses its `nome` in the prompt. `confirm` sets `patronName` only when it exists. `patronKnown()` and `patron()` keep their meaning for the caption, and their comments should spell out the split. The `FinePatron` comment also needs rewording, since it now means "the patron a search found". Other callers of `patronKnown()` that really mean the fines' owner probably deserve a look.

The test should extend the unknown-patron case. After the failed search, `patronOfTheFines()` must be empty. Even with a row settled by "Pix", `pixRequest()` must return nothing and show no prompt, while `patron().nome` still reads Jose.